The comments in this Win32-style header no longer match how time and input work. GetTickCount says it reads the platform clock, and SetTimer does not say when a timer falls due. PostMessageW says only that it is safe from any thread. A caller cannot tell from the header how to keep a recorded session replayable. The comments should state the loop-time semantics and point cross-thread input to the proper entry point.

Today the header says GetTickCount returns milliseconds from the platform's clock (virtual in tests). It says timer procedures run from the message loop and that setting an id again restarts the timer. It says PostMessageW is safe from any thread. Elsewhere, time is probably being changed into a loop time that moves only when the loop takes an input or a timer, so a replay sees the same values. If that holds, these comments mislead. A caller would expect wall-clock ticks and would not know that timers are anchored to the loop time at the moment SetTimer is called. A background thread posting input through PostMessageW would also escape recording, because its message arrives at no fixed loop time.

So I am rewriting these comments rather than changing any signatures. GetTickCount should describe loop time. SetTimer should say it is due at the loop time of the call plus the period. PostMessageW should direct cross-thread input to PostInputEvent in input_door.h, and I still need to confirm that this name and header exist. A test should pin down that GetTickCount does not move between loop steps, and that a timer fires at set-time plus period under replay.